Every test source file repeats the same long block of includes: gtest, the log-capture and test-path helpers, and many standard headers such as filesystem, string, vector and tuple. These lists drift from what each file uses. Test files should instead pull in one shared test header, so each keeps only the includes specific to it.

This file, the one holding the testsupport namespace with the ImGui and GLFW setup, includes LogCapture.h and TestPaths.h separately. It also includes algorithm, chrono, functional, memory, optional, sstream, string and thread, with cfloat still among them. The other test files carry their own versions of the same block, usually with gtest as well and sometimes filesystem. I am replacing the two helper includes here with a single common test header. That header should probably re-export those helpers along with gtest and the common standard library headers.

After that, this file keeps only what is particular to it: GL, GLFW, the ImGui backends and cfloat. I will leave cfloat alone unless the shared header is known to include it. The risk is a file that quietly depended on a header the common one does not bring in, so I still need to check that the common header covers chrono, optional and thread. Building every test target is the real check. No new behaviour needs a test.